Once a cassette is inserted, the GTK front end gives no sign of it. Nothing says which tape is in or how much of it the machine has read, and the menus have no way to rewind it, eject it, or save it as a WAV for use elsewhere. The user has to reload the file or reset to start a tape over. The File menu should offer Rewind Tape and Eject Tape, greyed out when no cassette is in, plus Export Tape as WAV…. The status bar should show the tape's name and the percentage read while one is inserted.

The main window's File menu currently runs from Load File… and Recent Files straight to a separator and the save-state items. Nothing in it touches the cassette. The status bar holds the fps and model labels, the optional "No sound device" label and the printer status. show_status_fields decides which are visible, and it hides the fixed fields whenever notice_takes_bar says a notice needs the whole bar. None of this knows about the tape, even though the loader already tracks a current cassette. I can ask caq_percent_read() how far through it is (negative when nothing is in), caq_shown_name() for its name, and caq_path for where it came from.

I'll add three File items between Recent Files and the save-state group, set off by their own separator: Rewind Tape, Eject Tape and Export Tape as WAV…. Their handlers just call rewind_tape(), eject_tape() and export_tape_as_wav(), which live elsewhere with the loader-side logic. The window code should only wire up widgets. I keep the rewind and eject widgets in globals so they can be greyed out when no tape is in. Export stays enabled, because the header comment says its chooser falls back to the recordings in tapes/ when no cassette is inserted.

For the status bar I'll add a tape_status label packed at the end with the same NO_SOUND_MARGIN as its neighbour, and give it the no-show-all treatment like the other fields. File names can be long, so the label ellipsizes in the middle and is capped by a new TAPE_STATUS_CHARS constant. That way it shrinks before the fixed fields do. The visible text is short ("NAME 42%"). The tooltip carries the full path when there is one, otherwise the shown name, plus the percentage read. Visibility goes through show_status_fields under the same percent-and-no-notice rule as the other fields. set_notice_text also has to subtract the tape field's natural width plus margins from the room beside the fields, or a notice that fits next to fps and model would collide with the tape name.

One function, show_tape_status, refreshes the text, sets the two items' sensitivity and then calls show_status_fields. I call it from three places. The first is the once-a-second status update, so the percentage climbs while the program reads. The second is refresh_machine_menus, since a state load can change the cassette. The third is the end of initialisation, in place of the bare show_status_fields call. One catch there is that tape_status must exist before the first show_status_fields call. I'll guard show_tape_status and show_status_fields against a null tape_status, because show_status_fields can probably be reached through set_notice_text before the status bar is built. Also, when percent is negative the label text stays stale, but it is hidden, so that does no harm.

Other changes go with this. The header needs declarations for the widgets and the new functions. The loader needs the rewind, eject and WAV-export entry points. The file chooser now accepts WAV files under a "Cassettes" filter. The existing menu-tree test has to list the new items in order.

A test should eject the cassette and check that the field is hidden and both items are insensitive. Next it inserts a 200-byte image with a path and reads port 0xFC a number of times, checking the label goes from "GAME.caq 0%" through 25% to 100% after each status update. Rewind should bring the label back to 0% and make the next read return the first byte. Eject should hide the field and grey out the items. The test must clear any notice first and turn autoload off, so that neither hides the field nor feeds the tape behind the test's back.